Dialogs built from control templates clip text. A radio button with a four-character label loses its last character. A drop-list combo box sized at 35 dialog units cannot show "COM16" in full. Both controls need to fit their labels within the sizes the templates give, so users can read the options.

In MakeControl, an AutoRadioButton is a plain QRadioButton and a ComboDropList is a non-editable QComboBox. Both take their spacing, frame and drop-down arrow from the current style. The templates assume the original controls' metrics: a radio indicator close to its text and a narrow combo arrow. Under the style's defaults the indicator-to-text spacing on the radio button and the frame padding plus arrow width on the combo box are larger. The text area ends up too small, and the last character gets cut off.

I could scale template geometry per control kind or widen the rects. That would change the layout everywhere and break the alignment with neighbouring controls. So I will set a small per-widget style sheet on each: spacing of 1px for the radio button, and for the combo box 3px left padding with a 12px drop-down. That keeps the template sizes as they are. A style sheet can change the look under some styles, which is probably acceptable here. A test should check that a four-character radio label and "COM16" in a 35-DLU combo box are not clipped.